Saving a workbook fails as soon as any sheet holds a picture: the writer rejects it outright, because the old picture records were not accepted by readers. Reports with logos or charts therefore cannot be exported to Excel at all. The wanted outcome is that pictures are saved in a form Excel reads, anchored where the caller placed them, sized by their scale or by their own bottom-right corner, with their frame drawn. A picture that is malformed or that would extend past the sheet should give a clear error. Large sheets should also save no slower than today.

Today CheckWorkbook throws sPicturesNotSupported whenever a sheet's Images() is non-empty. The model now stores a picture as a TvtePicture: width, height and a row-major pixel vector. Its frame is described by a TvteLineStyle and a weight, and its scales default to 100. To write pictures I need to emit, for each image, an OBJ record of the picture kind followed by an IMDATA record holding a Windows metafile of its pixels. I'll get the metafile bytes from a PictureToMetafile in the metafile header, so this file only lays out the records. I'll collect the images in Prepare into a flat pictures_ list, and each sheet remembers its first_picture. The OBJ id is then the picture's position across the whole workbook plus one, so object numbers stay distinct from sheet to sheet.

The hard part is the anchor. When a scale is 1 or more, the bottom-right corner has to come from the picture's scaled size in pixels. That means walking the columns or rows from the top-left cell and its offset, using each cell's real pixel size: a column or row entry where one exists, otherwise the default. I'll write one helper, PlaceEdge, for both axes. It folds the starting offset into the length and then passes over whole cells while the remaining length is at least the cell's size. Using >= means an edge that lands exactly on a border starts the next cell at offset 0. A hidden column of width 0 is passed over for free. If the walk runs past the sheet's count of cells, the helper returns false. When a scale is below 1, the picture keeps the caller's own bottom-right anchor along that axis. Both corners must fall inside the sheet's column and row limits with offsets below their unit counts. Otherwise I throw sPictureOutsideSheet, naming the picture by number and the sheet. I'll also reject a picture with a side below 1 or above 0x7FFF, or whose pixel count doesn't match width times height, with sInvalidPicture, since the metafile carries its sides in 16 bits.

The frame's colour must be in the palette. The palette record is written after the XFs, so the picture colours have to be looked up after cell formats take theirs but before palette_changed_ is tested. I'll call CollectPictureColors right there in WriteGlobals. The line style maps through a table onto the OBJ's six styles: medium and thick collapse to their thin kin because the OBJ carries one weight, and none maps to style 5. An unknown style falls back to thin, and any weight above 3 clamps to triple. I'll write the OBJ and IMDATA pairs after the DBCELLs and before WINDOW2.

While I'm in here, sheets can hold a range per cell over 65536 rows, and the model now keeps a table of distinct formats per sheet that ranges point at via StyleIndex(). Prepare calls FileStyles() on each sheet, probably to settle that table. Then CollectFonts, CollectFormats and CollectXFs can cache their result per style index instead of searching for every range. XFs are keyed on the style plus whether the range is merged, because BuildXF depends on that too.

The string table moves from a vector of strings into one buffer plus end offsets, which cuts per-text allocations. Text comes from ValueText(), and WriteSST widens pure-ASCII text directly instead of going through AnsiToWide.

Tests should pin the anchors: the scale at 100 and at 250, an edge landing exactly on a column border, the below-1 case keeping the caller's own anchor, and explicit and hidden column and row entries. They should also check OBJ and IMDATA records and the object numbers across two sheets.